Form6 and the other tool and document windows are plain widgets with no shared notion of being a tool window or a document window. They should each declare which kind they are, so the platform layer treats them consistently. Their anonymous-namespace registration objects should also get distinct names.

Today Form6 derives straight from QWidget, and its constructor sets its name and a fixed size before building its child widgets. Nothing records that it is a small auxiliary window rather than a document. Other forms have the same gap: Form14, Calculator and Form22 are tools, while Form7 and Form19 are documents. My plan is to have each one derive from plat::VentanaPropia and pass plat::Propia::Herramienta or plat::Propia::Documento in its initializer. I prefer that to copying window flags into every constructor, because the kind then lives in one place.

Form6's header has to include platform/propias.h and change its base class. Every file names its registration object registro inside an anonymous namespace. That is legal per file but would collide if the files were ever merged into one translation unit, so I rename it to registroForm6 and the matching name in each other file. A test should build Form6 and confirm it still registers under "Form6" and keeps its fixed size.